When the user closes the tour window with its close box and something brings it back (the Command Center's activation does), it reappears as a fresh instance at its default spot, and the user's place in the tour is lost. It should return where it stood, on the page it showed when closed. Also, if the tour window appears before the main window, it neither stays above the main window nor minimises with it.

Today showInFront only shows the window if it is hidden and raises it. Closing unloads the instance, so the next reference builds a new one whose Tag is "0", and a page request like "101" on that fresh instance leaves it at "0". I will record the position and the page Tag when the window unloads while visible and past page "0". On the first showInFront of a new instance with a page recorded, I move it to the saved place before show, clear the record, and call ShowDemoPage with that page so the header and next step rebuild properly. Restoring only in showInFront, not at construction, keeps the existing behaviour where a stray page reference to an unloaded tour does not resurrect it.

The ownership problem comes from the window manager learning a tool window's owner at map time; if the main window is not yet mapped (no WA_Mapped), the tie is lost. Rather than delaying the tour's first show, I flag it and, when the event filter sees the owner paint once mapped, hide and show the tour on a zero timer, keeping its position and raising it. Message boxes should likewise get a real owner, which the helper module handles separately. The test should close the tour on page 127 at a moved position, then bring it back and check its position, its Tag, its header "Step 17", and its next tag.